The runtime header is being made to match the vendor's public C API, but the four-digit-year date style still goes by TDFMT_FULL_POS. Callers writing against the vendor's API expect TDFMT_FULL4. The style should carry that name everywhere, including this file's comment on FormatTimeText.

Today the date style that forces a four-digit year is called TDFMT_FULL_POS. ValidFormat accepts it alongside TDFMT_FULL, and DateText uses it, or the DATE_4DIGIT_YEAR flag, to choose a four-digit year over two digits. The comment on FormatTimeText names it among the accepted date styles. The runtime header now declares each call with the vendor's own prototypes and types, so that code written against the vendor's headers compiles unchanged. That only works if this constant also goes by the vendor's name, TDFMT_FULL4. I rename it rather than keep both names. An alias would leave two spellings in the code and hide leftover uses.

The rename has to reach everywhere the name appears. That includes ValidFormat and DateText, the format constants used by the convert helpers, and the test fixtures: TimeTest's default format, ParseTest, and kDate. This comment also changes so the list of accepted styles stays accurate. I still need to check where the enum itself is defined and rename it there, keeping its value, so the binary contract does not move. The existing format and parse tests already cover a four-digit year under this style, and they should keep passing unchanged apart from the name.